Importing a large text STL file on a machine with many cores holds far more memory than needed and does not respond promptly to cancel. The block read at a time grows with the number of worker threads, so memory use rises with the core count. Cancel is only checked between blocks, so the user can wait a long time after pressing it, and longer still when many threads are set. A small file that fits in one block also starts a background reader for nothing. The block size should be fixed and modest, and cancel should be honoured within milliseconds at every stage. Files must still load to the same result.

Today `CStlTextLines` sizes its blocks as `kBlockBytesPerThread` times `m_threads`. With many threads, such as an explicit ZV_THREADS of sixteen, one block is large, and two are held at once (`m_block` and `m_ahead`). `loaded`, the only way the user's cancel is seen, is called once per block in `Load`. While `Load` blocks on `m_reading.get()` waiting for the `std::async` read-ahead, nothing asks whether to stop, so cancel latency scales with block size and disk speed. The read-ahead is also launched whenever there are two or more threads, even when the whole file already sits in the first block.

I'll make the block a fixed `kBlockBytes` of 4 MiB, so memory no longer depends on the core count, and let the threads split that block into pieces. For the read-ahead I'll use the shared `CParallelTask` from base/Parallel.h rather than a bare `std::async`. Its `Wait` can take a predicate that is polled while waiting, which gives a simple cancel hook. It probably also handles a thread that fails to start, so the `std::system_error` fallback in `Load` and its include can go; that still needs a look in Parallel.h. The task writes its result into `m_aheadLoaded`, since it no longer returns a value through a future.

`loaded` must stay on the calling thread. So I'll record `m_lineThread` at construction. `Prepare` then checks whether it is running on that thread, which happens when no helper took the read, and only there does it poll `Cancelled()`. `Cancelled()` reports `m_reported`, the position last given, so polling never claims progress the lines haven't reached. `Load` sets `m_reported` before its own call. `MoreToRead()` is true while the reader has unread bytes or there are bytes past `m_cut`. `Load` starts a helper only when that holds, so a single-block file never starts one. `Stop` keeps swallowing the helper's exception but uses `IsStarted`/`Wait`.

Tests should check that results are identical for default and tiny block and piece sizes and for one, four and sixteen threads. They should check that a `loaded` returning false throws the reader's cancel while a read-ahead is still in progress, and that `loaded` is only ever called on the calling thread. A file smaller than one block should load correctly with a helper available.